When a trigger level row's read-back from the instrument fails, the controller tree shows a bare "?" for the level. Users cannot tell what that means. Level rows in this state should read as "not known", in the UI language, so the state is clear.

CtrlNodeText currently builds a tree node's text as the label followed by the raw value in brackets. A level row whose place is not known now holds the mark "?" as its value, and that mark is meant to travel unchanged through files and copies. So the tree shows "Level [?]", which is cryptic and not translated. I want the mark left alone in the mirror, because the upload check and file handling rely on it. The mapping to readable text should happen only at display time, in this one function that every node text goes through.

ShownCtrlValue in LevelMark handles the mapping. It replaces the mark only when the label matches a level label (lbLevel, lbLevelA, lbLevelB) and returns MsgLevelNotKnown. Any other value, or a "?" on a non-level row, passes through unchanged. Since it compares against ControllerLabel, it should follow a language switch. Tests should check three things. A level node holding the mark shows the message text. A non-level row holding "?" still shows "?". Ordinary values, such as "Method [EDGE]", are unaffected.